When I open an archive in the viewer, nothing tells me whether it still matches the manifest that sits beside it (NAME.sha256). To find out, I have to check it by hand. The viewer's status line should show the manifest state: still being checked, matches, differs (with how many failures), or no manifest. A tool tip should give the details. The check must not freeze the window while it runs, and closing the viewer or opening another archive must not leave it running. A damaged archive is exactly what a user needs to notice when browsing it.

Today the viewer's header declares the listing, search, extraction and test machinery. It has a single `worker_` that backs `Busy()`, plus a status line. Nothing in it touches manifests. The verification itself probably exists elsewhere, as `app::VerifyArchive` returning a `TVerifyResult`. I include that header so the viewer can hold a result. What's missing is wiring: a permanent label in the status bar, a background run when `Open` finishes, and an accessor so tests can read the outcome.

I give the check its own `verifyWorker_` rather than reusing `worker_`. Reusing it would make `Busy()` true and disable extraction or testing for as long as hashing a large archive takes. A separate worker lets both run at once. The thread writes only into a shared result object, and the viewer copies it into `lastVerify_` on the `Finished` signal. `Verifying()` exposes whether a check is running, and the `ManifestChecked()` signal lets tests wait for the end instead of polling.

`StartVerify` has to stop any earlier check and reset `lastVerify_` first, so reopening never shows a stale result. It should also run when `Open` fails to read the archive, because an unreadable archive is exactly where a mismatch matters. `StopVerify` belongs in the destructor and in `closeEvent`, so no thread outlives the window. `ShowVerify` reads the verdict, adds the failure count and a red style for differs, uses green for matches, and lists the findings in the tool tip, marking those that are not failures as information.

The result list, which lives in another file, gets a 検証 column driven the same way. A test should cover three cases: a month whose manifest holds, one whose archive had one bit flipped, and a copy with no manifest. It should wait for the signal and check both the viewer label and the column text.